The ID settings editor source has drifted from the project's configured formatter style. Several statements are wrapped by hand in ways the formatter would not produce: ternaries split inside their operands, range-for initializer lists broken mid-list, and at least one single-line `if` that runs past the column limit. Anyone who runs the formatter on this file now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The constructor, `JoinLog`, `Accept` and `RaiseLogRates` all do the right thing today. The problem is layout only. In the constructor, the pointer to the sensor driver is declared with the `=` at the end of one line and the ternary on the next two, with the `:` lined up under the `?`. The loop that disables the rate combos when `RatesEditable` is false breaks its braced list of four `ComboChoices*` after the third entry. `JoinLog` wraps the `logOutput_` assignment the same way as the driver lookup. `Accept` breaks `alarmUnitIsNone` after the `&&`, and it splits the two `RunCheckWithOutputs` calls across their argument lists. `RaiseLogRates` keeps the `NormalInterval` update as one long line, which is probably past the column limit, while the `AlarmInterval` line just below it fits.

The cause is hand formatting, or formatting under older settings, that the current configuration no longer produces. None of these breaks is wrong as C++, but the formatter re-wraps every one of them. So the next person who saves this file with format-on-save picks up all of that churn.

I am going to run the project's formatter over the whole file rather than nudge individual lines by hand. Hand edits would have to guess the penalty choices, such as whether a ternary breaks before `?` or the whole right-hand side moves under the `=`. I would probably guess wrong in a place or two and still leave a diff behind. The formatter's choices are deterministic. For example, it keeps `isSensor_` on its own line and indents both `RunCheckWithOutputs` branches so each fits on one line, and it puts the four combo pointers in one braced list on the line after the loop header. Taking its output as it comes is the only way to get a file that stays stable the next time it is formatted.

Related files need the same pass so the effort is consistent. Other sources nearby show the same kinds of breaks: the `CurrentFor` constructor's initializer list, the `Register` lambdas for the id-settings families, the alarm editor's ternaries and `static_cast` wraps, and an include that sits out of order before `model/ZelValidation.h`. I will format those too, but I will keep any real behaviour change in another file, such as the settings form's grid spacing, clearly separate from the pure whitespace work.

The main thing to guard is that only whitespace changes. Every ternary must keep the same operands in the same order. The braced initializer lists must keep the same members, so that `NormalRate.Unit`, `NormalRate.Rate`, `AlarmRate.Unit` and `AlarmRate.Rate` are all still disabled. `std::move(alone)` must still appear once in each branch, and the `if` in `RaiseLogRates` must still guard only the `NormalInterval` assignment once it spans two lines. Because the body is a single statement without braces, a careless manual split could attach the wrong statement, which is one more reason to let the tool do it.

No new behaviour needs a test. The existing tests for the ID settings editor, covering accept, rate units, log joining and raising log rates, should pass unchanged. That is the evidence that the rewrap is semantically neutral. Beyond that, the useful check is that running the formatter in dry-run mode over this file afterwards reports nothing, so any future drift shows up immediately.